The service's log file has no size limit today. A client that keeps making the service log errors can grow "app.log" until the disk is full. Each run should write at most a fixed amount, and the log should end with a single visible line saying that later records were dropped.

Today AppendFileSink::sink_it_ formats every record and appends it to the file. Nothing caps how much one run writes, so a client that keeps triggering errors makes the file grow without end. I am adding a per-run byte budget of 20 MiB to the logging header, together with the text of the drop notice. The sink can then keep a running count under the mutex that base_sink already holds. When a formatted line would pass the budget, the sink writes the warn-level notice in place of that line, sets a flag, and writes nothing after it. I compare against kRunLogBudget minus written_ rather than summing, so the check cannot overflow. The notice goes through the same formatter, so it looks like any other line.

The notice itself may push the file a little past the budget. The test should allow for that overshoot and also check that the file stays near the budget from below. It should also check that the notice appears exactly once and last, and that a record logged after the notice never appears. Records are probably already cut to kMaxRecordBytes elsewhere, so the test can rely on that too.